There is no way to ask where painted text actually lands. Callers that fit, align or test text, such as a figure drawn right-aligned in a narrow box, can only see the layout box. They cannot see the span the glyphs cover. So it is hard to confirm that a figure starts where its box does, or that its kept part overflows rather than being cut. I want a public query that returns the rectangle `paint_text` fills for a given shaped text, origin, box width and alignment. It must agree exactly with painting, and give an empty box at the origin when there is nothing to draw.

Today `paint_text` works out each line's placement inline. The horizontal shift comes from the alignment: half the spare width for center, all of it for right, none otherwise. The baseline sits below the line's top by half the leftover of `line_height` minus ascent and descent, plus the ascent. Any second function that reports where glyphs go has to use exactly this arithmetic. Copying it would let the two drift apart. So I'll pull the shift and the baseline offset into small file-local helpers and call them from both `paint_text` and the new `text_ink`. That keeps painting's behaviour identical while removing the duplication.

`text_ink` walks the lines the same way painting does, stepping `y` by `line_height` per line. For each line with nonzero width it widens the rectangle. Across, it spans from the shifted x by the line's width. Down, it spans from baseline minus ascent to baseline plus descent. It deliberately ignores the content mask: painting skips lines outside the mask, but this reports the ink itself, not what is visible. Lines of zero width still advance `y` but add nothing, so blank lines between others don't shrink or shift the box. I seed the bounds with infinities, which needs `<limits>`. If nothing widened them, left stays above right and I return an empty box at the origin, as the header comment promises. I use the line's advance width rather than per-glyph ink extents, and `x_offset` is not involved, since the line starts at the shifted x.

Tests should pin down several things. A right-aligned figure in a narrow box reports its left edge where the box starts when the box is at its floor width. Centre and right shifts should match painting. Multi-line text spans every drawn line, and empty text gives the empty box at the origin.